The song model holds playback position: the current note and the current page. Moving the cursor, playing or repeating a line therefore looks like a change to the song. Repeat-line even cut the song down for a while and restored it afterwards. The editor commands read and write this position through the song as well. The position should belong with playback, and the song should hold only song data. The editor should behave exactly as before. Saving should also stop treating a cancelled dialog as a file name that has to be compared to the filter pattern.

The editor commands reach the cursor as `s.curNote` and the page as `s.curPage`. This covers insert, delete, delete-marked, tie, bend, triplet, new line, mark, paste, refresh and `rebuildPageTable`. `onNote` takes a `SongModel` because the cursor lives there. Showing a note goes through `shownote(g, 0)` or `shownote(g, 1)`, a bare integer that picks show-only or sound. `rebuildPageTable` even borrows `s.curPage` as its loop counter while it lays out each page, and `layoutpage(g)` writes its results somewhere inside the `Guitar`. So the song carries state that has nothing to do with the tune. On the playback side, repeat-line used to cut the song's note count down, so "past the end" checks against `noteCount` doubled as "past the repeated line".

The fix is to move the position out of the song into the transport that the playback side now owns, and to point every reference here at `g.transport.curNote` and `g.transport.curPage`. I could instead leave the fields on the song and only stop repeat-line from mutating it. That would still make every cursor move look like a song edit. It would also keep engine code depending on song internals. A clean split is worth the mechanical churn.

`onNote` now takes the `Guitar`, since it needs both the transport's cursor and the song's `noteCount`. Its bounds stay the same: from 1 to `noteCount`, excluding slot 0 and the end slot. Note showing moves to the new performer header with a named mode instead of 0 or 1, so call sites say show-only or sound. `layoutpage` will take the song and a page and return the spacing, which I store in `g.display.noteSpacing`. `placeNotePointer` gets the note explicitly. For ties I replace `f + kHeldBase` with a helper that gives the held code of a fret, so the encoding sits in one place. I use it both when tying and when `silenceContinuations` detects continuations.

Several edge cases must keep working. Insert and paste still promote a cursor of 0 to 1. `deleteOne` still pulls the cursor back to `noteCount` when it falls off the end, and only sounds the note if it is not a page marker. `deleteMarked` still clamps the cursor to between 1 and `noteCount` after subtracting the deleted span. `newLine` still jumps two slots and chooses between pausing and inserting by comparing the cursor to `noteCount`. In `rebuildPageTable` the transport's page field is used as the counter, exactly as the song's was. Afterwards, the cursor's page is restored only when the cursor is on a note; the end slot stays on the last page. I must make sure nothing between the counter loop and the restore reads the page expecting the cursor's page.

Save changes with this. The dialog will return an optional name. A cancelled dialog is then simply empty, and I drop the `name > request.pattern` trick and its comment. A cancel still goes back via `playbtn_Click(g, kBack)`. A failed save still shows the same message text. Other callers of `saveFile` need the same update. Everything that included `playback/shownote.h` must switch to the performer header. The song-edit helper `appendEmptyNote` has to take the cursor and page and return the new note, because it can no longer advance the song's own cursor.

Tests should pin down several things. The cursor lands where it did before for insert, delete at the last note, delete-marked across a range, tie, new line at the end versus the middle, and paste at cursor 0. `rebuildPageTable` leaves the page on the cursor's page, or on the last page for the end slot. Playing or looping a line leaves the song's note data and `noteCount` untouched. Cancelling the save dialog saves nothing and leaves `savedNoteCount` unchanged.